Some source files don't match the project's formatter style, so running the formatter produces stray reformatting noise. Examples are multi-line one-statement switch cases and several adjacent string literals on one line. Bring these files in line with the formatter so future changes show only real edits. Behaviour must not change.

In applyCaseConversion, the kCaseLower and kCaseUpper cases spread a single assignment and a break over separate lines, and the default case does the same with only a break. The formatter configuration probably allows short case labels on one line, so it would collapse these into single lines anyway. The kCaseFirstLetter case and the word-by-word case that follows it have several statements each, so they stay multi-line. The output of every mode, including the default branch that leaves text untouched, stays the same.

The same pass also touches test files. Adjacent string literals such as "stra\xDF" "e ..." get split one per line. This must not merge them into one literal, because "\xDF" followed directly by "e" would be read as the single escape \xDFe. Keeping the literals separate protects those byte values. The compare-cases table gets packed onto one line where it fits. No new assertions are needed; the existing CaseConversion and TextCase tests should pass unchanged.